Reading a table value as an integer or as a string can select the wrong table. The table-number correction runs before the requested row is set, so it may act on the previous selection. Reads should resolve the table number only once the row is set.

Today ReadTableInt and ReadTableStr call selectTableField(CorrectTableNumber(table), row, field). C++ evaluates that argument before selectTableField runs, so CorrectTableNumber is called before put_RowNumber. The header note says the row comes first and the correction is asked for after it. So I take it that CorrectTableNumber probably depends on driver state that put_RowNumber changes. Computed early, it can see the old row. I still need to check exactly what it reads.

I don't want to change selectTableField itself, because other callers probably pass raw table numbers and should keep their behaviour. Calling put_RowNumber before selectTableField inside each reader would set the row twice and repeat the code. Instead I'll add a private selectCorrectedTableField that sets the row, then the corrected table, then the field, and declare it in the header next to the existing helper. Any other readers or writers that call selectTableField with CorrectTableNumber need the same look. A test should record the order of calls and check that the row is set before the correction runs, and that both reads return the value for the requested row.